The writer tests for FLAC/Opus, MP3 and Vorbis each define their own copy of the same fixture. Each copy holds a temporary folder, a path helper and an encode-to-file routine that collects reported errors. This duplication should go, so that all writer tests share one fixture that is fixed and extended in one place.

Today FlacOpusOutTest, Mp3OutTest and VorbisOutTest each hold a QTemporaryDir, a Path helper built on Dir.filePath, and an Encode method. Encode attaches an EventLog to the output, sets the file name, assigns the input, calls RunToEnd and returns the logged errors. The bodies are identical. Only the parameter type differs: TACSFileOut for FLAC/Opus, TMP3Out for MP3 and TVorbisOut for Vorbis. Since SetFileName lives on the file-output base, taking a TACSFileOut& covers all three, probably with TMP3Out and TVorbisOut deriving from it. That needs confirming.

I'll put a WriterTest fixture in the shared test-helper header and define Encode next to RunToEnd. The header then has to include pipeline/file_output.h. FlacOpusOutTest and Mp3OutTest become aliases. VorbisOutTest has to subclass instead, because it keeps its own Stream helper. No new test is needed: the existing writer tests exercising the shared fixture and still passing is the check.